Calibrator command strings ("command;field;field…") are built by hand in many places: DeviceZFN, the register-write text, the archive half read, HartMaster, MeasurementPoller and the settings operations. Each copy repeats the same joining. I want one shared way to build these texts so they cannot drift apart.

Right now DeviceZFN has a private const member, commandText, that starts from the command number and appends ';' plus each parameter, skipping any that equal -1. The other callers concatenate QByteArray::number pieces by hand. Examples are registerWriteText, readHalfCommand, HartMaster::readValue with its literal ";0;2", MeasurementPoller::readValue, and the settings file's own command() helper. The logic is the same everywhere but duplicated, and only DeviceZFN can reach the shared version. CalibratorLink is the class every caller already talks to, so I'm making commandText a public static there. It takes an initializer_list<int>, which needs the header include. I'm not keeping it as an instance method because it uses no link state. The header comment keeps the rule that -1 means "not given" and gets left out.

Then DeviceZFN's private copy goes away, and the other callers switch to CalibratorLink::commandText. registerWriteText builds its command prefix with the helper, then appends ';' and the data. A test should check the exact output: "command" alone when there are no fields, fields joined by ';', and a -1 skipped even in the middle. It should also check that HartMaster still sends number;0;2.